The lazily loaded libcurl table repeats itself. Every function appears twice: once as a member with a pointer type copied by hand from the curl headers, and once as a lookup by symbol name. Adding a function means editing both places in step. A hand-typed signature can also drift from curl's real declaration without anyone noticing until a call goes wrong at run time. I want each curl function named once, with its type taken from curl's own declaration. Behaviour must stay as it is: loading on first request, the same error reporting, and global init only after a clean load.

Today `CurlApi` is a struct holding a `std::string error` and seventeen function pointers. Each pointer type is written out by hand, for example `CURLMcode (*multi_poll)(CURLM*, curl_waitfd*, unsigned, int, int*)`. `curl_api()` builds a function-local static through a lambda. The lambda opens `SharedLibrary lib("libcurl.so.4")`, calls `lib.bind("curl_…", a.member)` once per function, copies `lib.error()` into `a.error`, and calls `global_init(CURL_GLOBAL_DEFAULT)` only when that string is empty. `HttpSession::perform` and `http_request` check `C.error` first and return `failed(C.error)` if the load went wrong.

The duplication has a clear cost. The member list and the bind list have to match entry for entry, and the signatures are transcriptions. If curl's declaration differs from our copy, for example in an integer width in `multi_poll`, the compiler never sees it, because `bind` presumably casts whatever `dlsym` returns to the member's type.

My plan is one X-macro, `HVK_CURL_FUNCTIONS(X)`, that lists each pair of short member name and real symbol once. I expand it twice. `HVK_DYNLIB_MEMBER` declares the struct members, and `HVK_DYNLIB_BIND` performs the lookups. These two helper macros need to sit with `SharedLibrary`, so that header is the other file to change. The member macro should probably derive the type as `decltype(&curl_easy_init)` and so on, which ties each pointer to the header prototype. The bind macro should stringify the symbol and call `lib.bind(#sym, api.name)`.

I considered a table of name strings and `void*` instead. That loses the types entirely, which is the opposite of what I want. A template per function would still need the name written twice. The X-macro is the only option here that gives one point of truth and keeps the types exact.

Because the bind macro refers to fixed identifiers, the local names have to agree with it. The library object stays `lib`, and the struct under construction becomes `api`. That name clashes with the existing static called `api`, so I rename the static to `loaded`. I also rename `error` to `load_error`. It reads more plainly as "why loading failed", and the function members no longer collide in spirit with a generic `error`. The two call sites in `perform` and `http_request` must switch to `load_error`, and I should search the rest of the file for any other use of `C.error`.

One edge case matters with `decltype`. The variadic functions `curl_easy_setopt` and `curl_easy_getinfo` get their types from curl's headers, and newer curl versions may declare them through macros or attributes. I need to check that `decltype(&curl_easy_setopt)` still resolves to the function and not to a macro wrapper. If it resolves to the wrapper, the member macro or the list entry needs care there. The header must still be included for its declarations, but nothing may link against libcurl. A test should pin down that the agent binary has no libcurl dependency. It should also check that the table still binds every symbol against the real `libcurl.so.4`, giving an empty `load_error` and a working request. Finally, it should check that when a symbol or the library is missing, a request fails with the message from `SharedLibrary::error()` and `global_init` is not called.